Colour output in the door is awkward to use and to check. Each of the 32 colours is its own function that works by changing session state, and code that prints in colour passes those functions around as pointers. The colour table can only be looked up by a bare number, and nothing ties that number to a colour. I want colours to be plain values that can be stored, compared and passed around. There should be one clear way to ask what bytes a given caller receives ahead of coloured text. The exact bytes sent to colour callers and to plain callers must not change.

The colour header today offers a `ColourSetter` function-pointer type and 32 free functions, from `colourBlue` to `colourBlueOnWhite`, each taking only a `DoorSession&`. It also offers `print` and `printLine` that take a setter, `enableColour`, `disableColour` and `printColoured`, plus `colourEntry(int k)`, which returns a `ColourEntry` holding a local fg/bg pair and a sequence. A setter has no return value and gets nothing but the session, so it can only have an effect by changing session state. Most likely it sets the local pair and leaves the ANSI text in the pending sequence for the next line write. `printColoured` is probably part of how the colour/plain switch reaches those setters, but I want to read it before I drop it.

The root problem is that a colour is an action, not a value. You can't ask "what would a plain caller get for this colour" without running the setter against a session. `colourEntry` takes a raw int that is tied to the setters only by convention. This gets in the way now because the writer is being reworked: `outputLine`, `noNewline` and `pendingSequence` are turning into `s.out` with `held`, `sequence` and `stayOnLine`, and `sendLine`/`sendText` now take the text directly. Setters that poke session fields would tie the colour code to that layout.

I'll replace the 32 functions with a scoped `Colour` enum whose order matches the table and the order of the existing routines. I'll add a `kColourCount` of 32, and `colourEntry` will take the enum. Next to it comes `colourSequence(const DoorSession&, Colour)`. It returns the sequence for a colour caller and an empty string for a plain one, and it changes nothing. I considered keeping the setters as thin wrappers over the table, but that keeps two names for every colour and keeps the pointer-passing style in the drawing code. An enum also fits the existing table naturally. `print` and `printLine` move out of this header to the writer, which owns the output state and can take a `Colour`. The colour module then no longer needs to know how the writer holds its text. The writer already stops including the colour header, so I need to check that the dependency runs the way I expect.

There are some edge cases. The table's sequences must be sent exactly as they are today, even where one does not match its local pair. I'll say so in the comment so nobody "fixes" a sequence. A plain caller gets no colour bytes at all. I'll also reword the `PrefixKind` comment: `Ansi` emits ESC for a colour caller only, and `Escape` emits it always. `enableColour`/`disableColour` stay, and their comment will say they govern both colours and the cursor positions that use `PrefixKind::Ansi`.

Other code has to follow. The game drawing code swaps `colourLightGreen` and its siblings for `Colour::LightGreen`. `showRoundResult` takes a `Colour` instead of a setter. Its local `endLine` helper, which cleared `outputLine`, reset `noNewline` and called `sendLine`, becomes a plain `sendLine(s)`. Every other caller of the setters or of `colourEntry(int)` needs the same treatment. The compiler will find them once the old names are gone.

Tests should pin down several things. There are 32 entries, and the enum order lines up with the table. For a few colours, the fg, bg and sequence text should match today's values. `colourSequence` should return empty for a plain caller and the sequence for a colour caller. Printing a coloured fragment to a colour caller should give exactly the sequence followed by the text. The existing writer tests also need to move to the `s.out` fields and the `sendLine(s, text)` form.